The settings fuzzer carries its own copy of an in-memory platform, and it has drifted from the fake the unit tests use. Whenever the platform interfaces or the control behaviour change, both copies must be fixed, and a fuzzer failure may come from a quirk of its private fake rather than from the real load logic. The fuzzer should run LoadSettings against the same in-memory fake as the tests. It should keep the same failure injection, the same folder and drive layout, and the same checks. It should also share the fuzzers' common failure reporting rather than keep its own.

Today the fuzzer defines MemoryPlatform. It implements FileSystem, SettingsFile, Dialogs and Controls in one class. It keeps the controls in fields and the settings file as an optional string, and it calls back into the attached Mainform when a control changes. That is what the shared FakePlatform and FakeControls in the fake header already do for the tests. The fuzzer also has a private Require that prints the file as hex and aborts. The name rule fuzzer has the same sort of helper, and both can use the shared testkit::Require.

The shared fake is missing a few things the fuzzer relies on, so those go into the header rather than into a fuzzer subclass. It needs a writeFails flag that makes WriteSettingsFile return false, and a readFailed flag that ReadSettingsFile sets when it refuses a read. The fuzzer uses readFailed to tell a failed load from a clean one. It also needs const accessors Enabled and Option next to Checked, so RecordOf can take a const FakePlatform. IsEnabled and SelectedOption then go through those accessors, so the values stay the same for the tests. The failing read in the fake compares m_position + size > readFailsAt, the same test the fuzzer's optional used. The fake's readFailsAt defaults to SIZE_MAX instead of an empty optional, though. The fuzzer's setup for bit 1 of byte 0 still needs a look, to make sure it assigns a plain offset.

The fake lives in nomvary::testing. From inside namespace nomvary that name probably shadows or gets confused with the test framework's top-level testing namespace. It also reads oddly once a fuzzer includes it. I'll rename it to nomvary::fakes and update the using-declarations in the test files that name FakePlatform and FakeWindow.

In the fuzzer I'll construct FakePlatform and build the Mainform from platform.Parts(). The old class had its own folder and drive layout, so I'll set folders and drives explicitly. The folders include names ending in blanks ("/music/a b" and "/music/a b "). The drives include "D:" rooted at "/music" and "E:" with no root. Without that layout the stored drive and folder texts would rarely match anything. The old defaults were a current drive of "/", a folder list of "/music", a program folder of "/prog", and enabled flags with only the third box off. The fake already has "/prog" as its program folder. The fake's separator and its starting drive, folder list and enabled flags still need a look, since RecordOf and the checks after a failed load read them. Every reference to platform.file becomes platform.settings.

I'll drop the includes that only the old class and Require used: array, cstdio, cstdlib, map, set and utility. I'll keep algorithm for std::max, plus optional, string and string_view. The name rule fuzzer keeps its own Require signature but forwards to testkit::Require with the name and the result.

The fuzzer's checks stay as they are. A successful load leaves the file unchanged, or empty if there was none. The controls match the bytes at their offsets. When opening or writing fails, the file is untouched. Otherwise the save writes the controls' record over the start of the file. Running the existing unit tests after the change should show that the new flags and accessors don't change the fake's behaviour for them. Running the fuzzer over its corpus should turn up no new Require failures. A first Require failure would more likely mean a default that differs from the old class than a real bug.